Loading an invoice looks up the discount permission (code 9105) through a global system connection, not through the connection the invoice itself is read from. So whether discounts show up depends on whether the main window has already opened that global connection. Before it does, discounts on the invoice and its items silently come back as zero. A load made against one database could also end up consulting another. The permission should be read, and created when missing, on the same connection the invoice is loaded through. Discounts should then be right no matter what else is open.

Today the invoice load path reaches into a process-wide connection, dbSistema() from invoice/connections.h, to decide whether discounts are allowed. The tests record that behaviour on purpose. DiscountsNeedThePermission asserts that the global connection is closed and that the load then gives empty discounts. After erp.openDbSistema() the permission row is created enabled and the discounts appear. ZeroOrNullQuantityCountsAsOne calls openDbSistema only "for the discount permission". The read-only test opens the global connection read-only by hand and closes it afterwards. So a correct invoice load currently needs an unrelated piece of global state to be primed, and it gives a quietly wrong answer when it is not.

The cause is that the invoice is handed its data connection explicitly (nota.load takes a connection as its first argument) while the permission check ignores that and uses the global. I want Invoice::load to do the permission lookup, and the insert when the row is missing, through the connection it was given. I considered keeping the global and just making sure the window opens it earlier. That only moves the ordering problem around, and it still lets one load touch two databases. The other test files in this change also drop dbSistema() for a connection the test or the window owns (a Database opened through erp.open, windowDatabase(), session-owned loading). So the global is going away, and the header include here switches to invoice/database.h.

For the tests, the discount test no longer has a "no connection" phase, because that state cannot happen any more. It opens its own Database through erp.open(conexao) and loads through a small lambda that calls nota.load(conexao, 1, false, "Item"). It then checks three things. First, the missing permission gets created enabled, so the header discount is 7 and the item discount is 3. Second, the created row is visible through that same connection in Tabela_Habilita with Codigo 9105 and Funcionario 0, and Habilitado is true. Third, after setting Habilitado to 0 the next load gives empty discounts on both the header and the item. That last item-level check is new and worth pinning down, since a partial refusal would be easy to miss. No messages should be recorded.

The read-only case needs care. When the load's connection cannot write, a missing permission must still be answered as allowed, giving a discount of 7 and ok set to true, without inserting a row. Now that erp.load no longer relies on a global opened read-only, I am probably relying on the fixture's own load connection being read-only. I still need to check that before trusting the test. Afterwards I open a fresh connection and assert that Tabela_Habilita still has zero rows. There is no global left for the test to close.

ZeroOrNullQuantityCountsAsOne just loses its openDbSistema call, since the permission now comes with whatever connection the load uses. Its expectations, which include a discount of 20, should hold unchanged.

Elsewhere, every caller of Invoice::load has to pass the connection it actually means, and the print-status, write-back and print-command tests move off dbSistema() and processValues() to test-owned connections or window- or session-owned state. Any remaining includes of invoice/connections.h need a look so nothing still opens the old global connection.